When one program writes many rows into a table in a batch, or checks or rebuilds a table's indexes, another program using the same table soon gives up. Its appends fail with "drugi program drži tabelu zaključanu", and its seeks and checks report the table as busy, even though the other side is working normally and would finish. A row should wait as long as the program holding the lock keeps making progress. It should fail only once that program has shown no progress for a while. Callers need to set that patience with `setLockPatience` and ask with `lockStuck` whether a failure came from a holder that was stuck.

Today the append lock is a single byte, kAppendLock, in the table header. `storeNew` takes it through `takeAppendLock(kLockWaitMs)`, and `Table::append` waits for it to become free through `takeAppendLock(100, false)`. Both are fixed deadlines. A batch keeps the append lock from its first row until `writeBatchRows` lets go, and `platform::unlockRange` releases it. A check or rebuild walks the whole file in chunks of about a megabyte while it holds the locks. On a busy table any of these can easily outlast 100 ms, and even kLockWaitMs. The waiter then drops the row or reports the table busy, although the holder is alive.

A fixed deadline cannot tell a holder that works apart from one that is stuck. Raising the deadline would hang a user behind a dead program, and lowering it makes the failures more frequent. There is a second problem: a batch that lets go and takes the lock again straight away can starve a waiter forever. So I want the wait to be measured against signs of progress. An appending holder moves the record count at offset 4 (four bytes) with every row it writes. A holder that is busy without writing rows can take the two bytes at kAppendBeat by turns. The waiter watches both and gives up only after patienceMs without any change, and in that case it marks `appendWaiting.stuck`. For fairness, the waiter holds kAppendWant while it waits. A batch that has just unlocked calls `yieldTo(dbf, kAppendWant, 50)` and stays out until the waiter has had its turn. These bytes lie beyond the hold byte, because record locks count down from kAppendLock, so they do not collide.

Before it waits, the waiter calls `releaseBatches()`, because the holder may itself be waiting for rows that our batch still holds. Otherwise two writers could each wait on the other until the patience runs out. The holder also has to beat whenever it works without moving the count. `beatHeld` ticks the append beat when `appendLocked` is set, and it asks each index file to beat if it holds its own lock. I call it in each chunk of the check/rebuild walk, and from the `onProgress` callbacks while we are waiting ourselves. That way a chain of waiters behind a working holder does not time out link by link. `unlockAppend` stops the beat before it unlocks and clears `appendLocked`. `storeNew` sets `appendLocked` once the lock is won. Exclusive opens skip all of this as before. With `take` false, the wait only needs the lock to be free, so I check `rangeLockedByOther` first and fall into the same progress-based wait only if the lock is busy.

The indexes need the same patience. `applyPatience` pushes patienceMs and the progress callback into every index file and clears the stuck flag. I call it from `rebuildOrders`, because the set of index files can change there. `setLockPatience` clamps the value at zero and applies it. `lockStuck` reports the table's own flag or any index's flag. The default patience stays kLockWaitMs.

This depends on pieces elsewhere that still need a look or need writing. The waiting helpers in store/lockwait.h (Waiting, Beat, Watch, waitForLock, yieldTo) are probably new or extended. Cdx needs setPatience, onWaitProgress, beatIfHeld and stuck. The table header must declare the two public methods.

For testing, the journal driver's --seek-check mode runs as a second process. It seeks random keys in FISKALNI and calls `check` every 50 seeks while the load appends in batches. It should report no faults, and the load should still finish with reasonable event gaps. Unit tests should pin down four things. A waiter must outlast a long batch that keeps writing. A silent holder must make the waiter fail after the patience, with `lockStuck` true. A batch that lets go must not take the lock back ahead of someone holding the want byte. Two batching writers must not deadlock.